The bootstrap code still offers a whole-text path: one call builds the document and joins the answer into a single string. That path is now unused and adds a second way to answer the staff UI's bootstrap request. It should go, so that every bootstrap answer comes from the shared document sent in pieces.

Today `bootstrap_answer` takes a plain document reference and wraps it in a non-owning `shared_ptr` built from an empty `shared_ptr<const void>`. It does this only so it can call `bootstrap_answer_pieces` and join the result. `build_bootstrap` builds a fresh document on every call and joins it the same way. The pieces path, where the shared document keeps its text alive, is the real one. The borrowed pointer is an awkward trick whose only purpose is to feed that path. I'm removing both functions rather than keeping the convenience wrapper. Callers that want one string can join the pieces themselves.

The header has to drop both declarations. The data-store description that sat on `build_bootstrap` moves onto `build_bootstrap_document`, and it should mention the `me` and `server_time` placeholders. The existing test that answers two users from one document needs a real `make_shared` document with `join_pieces`. I'll add a cache test that pins exactly one build across unchanged polls and a later clock change, and a second build after a store write, with the new meeting showing up. Any other callers of the removed functions still need checking.